When a voyage course runs toward land, the escape plan that the advisory's plan output gives has a gap. The planner now stops the voyage short of the shore, keeping the sea room. The turns derived from the plan, though, only take the legs and the resumed voyage. So the ship's steered track never stops, and it runs on toward the coast. The derived turns should follow the planner's whole track, the stop included, so the output shows where the ship halts.

Today `escape_plan` builds its turns from two things. It pushes one turn for each entry in `made.legs`, at that leg's start with its course and speed. If there is a `made.resume`, it adds one more turn at the resume's start with the voyage course and `request.speed_kn`. Nothing else the planner decides reaches these turns. The planner can now stop the voyage short of the shore, either during the hold or after the resume. That stop lives in the plan's track as a turn whose speed is zero, and in its `short_of_land`. Because the old code ignores it, the escape plan keeps steaming at voyage speed past the point where the planner halted it. It also always assumes the resume runs at `request.speed_kn`.

Rather than add a separate case for the stop, I'll walk `made.track` and turn each entry except the last into a turn, using its `at`, its `course_deg` and its `speed_kn`. The last entry marks where the track ends, so it is not a turn. This covers the legs, the resume and the stop in one pass, and it takes speeds from the planner instead of assuming them. The existing loop that drops turns at or before the advisory still turns any change at hour zero into the first course, so it still has to run after the new loop. I should check how the track behaves when it has zero or one entries; the `i + 1 < size` bound handles both. The comment above the function needs rewording too. A test should take a course toward the coast and check two things: that the derived turns end with a speed-zero turn near the stop position, and that plans with no land still produce the same legs-and-resume turns.